Every local user can write to the spool folder, so a job's PDF is staged there at a visible hidden name while it is written. Other users can watch for that file or plant entries at the job's name. Staged files should be kept where nobody else can see or swap them. The backend should still work on file systems that lack that ability, and tests should be able to force the older hidden-name path.

Today the backend hands its spool folder to SpoolPdfWriter, which always stages the job's PDF under a fresh unguessable hidden name made by PartialFileName, created with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, then locked. That file still shows up in the shared folder while it is being written. The writer can instead open an unnamed file (O_TMPFILE) in the folder and fall back to the hidden name only when the file system refuses unnamed files. I want that choice to be a staging mode rather than a hard-coded path, so the hidden-name route stays reachable in tests even where O_TMPFILE works. The mode lives in a small PdfStaging enum that both the writer and PrinterBackend take, with Unnamed as the default, so existing callers keep the new behaviour without changes.

On the backend side this means an extra constructor parameter and a member m_staging, probably passed through to SpoolPdfWriter where it is built. The header comment should say that a broken spool folder or job table fails the job like a broken device, and that CUPS retries it. It should also say that an entry another user planted at the job's name never stops the job, since StagedPdf handles that. Tests should run both modes. They should find the staged file by size through the process rather than by a ".partial" glob, and confirm that a cancel still leaves no file and no row.